Stamping the check word works on an open file in place, so a failure partway can leave a driver or image file half-updated on disk. Writers should edit the file in memory, stamp the check word there, and replace the file whole only when everything succeeded.

Right now ComputeCheckWord reads the stream in 7 KiB chunks. The chunk size is a multiple of the step, so every byte at offsets 7, 14, 21 and on is counted. StampCheckWord then writes the word at offset 2 through WriteWordAt. The driver writers open the file "r+b", patch fields one by one and stamp at the end. An error after the first patch therefore leaves a mixed file. I am moving the writers to a whole-file byte buffer with an atomic replace. That makes the stream-based API pointless, so StampCheckWord will take an ImageBuffer, and ComputeCheckWord goes away.

The new loop is a plain stride over Bytes() starting at kStep. I will write the two bytes as one patch, XOR first and then the complement of the sum, so both land or neither does. If the buffer has fewer than 4 bytes, PatchBytes should fail the buffer and return false. Save then skips the replace. Tests should pin the sum rule (offset 3 plus the summed bytes equals 0 mod 256), the XOR at offset 2, the short-buffer failure, and that the file on disk stays untouched when stamping fails.